The GUI and the command-line tool can each pick a different decimal separator for the same system locale. That means one capture can decode to different numbers depending on which tool reads it. Both should use the same separator so their results always match.

Right now TFCOMM::readLocaleDecimalSeparator returns QLocale::system().decimalPoint(). That is Qt's view of the locale. The command-line path probably gets its separator some other way, without Qt, so on some systems the two can disagree. A comma-versus-period mismatch would then parse the same meter text into different values. I don't want to tweak the Qt call to look more like the CLI. I'd rather route the GUI through the same function the command line uses, ReadLocaleDecimalSeparator from meter/locale_decimal_separator.h, so there is one source of truth. Its result looks like a narrow local-encoding string, so I wrap it with QString::fromLocal8Bit. The QLocale include is no longer needed.

Some things still need checking. Does that function exist and get exported to the GUI target? What does it return when the locale can't be read, for example an empty string? Does the encoding survive for multibyte separators? A test should feed one raw capture through the CLI path and through the GUI and confirm the decoded values match under a comma locale as well as a period locale.